Over block fading, where one gain covers a whole block, the receiver still weighs every received value by |h|^2. A block in a deep fade then reaches the BPSK quantiser and the decoder at tiny amplitudes and loses its resolution. Fast fading should keep its weighting as it is, but over block fading each block should look to the quantiser and decoder as it would over AWGN.

Today fadedBpsk quantises Re(conj(h) y), so every value carries |h|^2. scaledTableLlrs multiplies the table entries by power, and exactLlrs passes metricFactor_ * power into ComputeCellLlrs. With per-symbol gains that weight carries information. With one gain per block it is a common factor for the whole block, so it tells the decoder nothing relative within the block. All it does is shrink the values toward zero before quantisation and so cost resolution. So I keep a flag, weighByGain_, set from !link.spec.channel.perBlock. For BPSK I divide the matched value by |h|^2 (Re(y/h)) when equalising. For the table path I use a weight of 1 instead of power. For the exact path I divide the raw LLR by power, and I guard power not being positive.

I could keep the weighting and widen the quantiser instead, but that would change AWGN behaviour. I update the header comment too.

Tests should pin down three things: block-fading table LLRs equal the table's clamped entries even with gain 0.3+0.4j, block BPSK at |h|^2 = 0.05 quantises amplitudes of ±1, and fast fading still gives ±0.05.